Two window tests about photos in a finding's text each repeat the same long steps. One checks that a phone photo stands upright. The other checks that a hostile JPEG is left undecoded. Both read a test picture, open a list with one finding, find its two pictures, mark the word "hanger" and check that the written text still holds the JPEG unchanged. The copies have already drifted apart: only one of them prints the written text when the final check fails. The steps should live in one place so both tests stay in step and a future picture test can reuse them.

Today both tests derive from WindowTest and build everything inline. Each one opens a QFile under BRIVONE_TEST_DATA "/pictures/", reads the bytes and opens a temp "finding.tzmo" made by ListWithTexts({PhonePhotoFinding(Jpeg)}). It then asserts there is exactly one panel, expects TextIncomplete to be false, takes the raster pictures from the editor's RDData, and asserts there are two and that each is non-null. At the end each test enters the editor, selects "hanger", clicks underline, reads LinkedText(0), strips CR and LF, and counts \jpegblip groups against hex copies of the JPEG. The only differences are the file name and the per-picture checks in the middle: upright pixels and size 60x40 in one, IsUndecoded in the other. The hostile-JPEG copy also dropped the streamed Written text from its final EXPECT_EQ, so a failure there tells you less.

I plan a small fixture, PhotoFindingTest, deriving from WindowTest. It keeps Jpeg, Panel and Shown as members so the test bodies can still reach them after opening. I considered a free helper that returns a struct, the way the Pictures helper in the anonymous namespace works. A fixture fits better because the marking step needs Window, LinkedText and SelectWord from WindowTest. The other test files are moving to fixtures in the same way, such as EditorCaretFixture with its Show.

The open step has to be a void member function, because ASSERT_* only returns from the function it sits in. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a missing file or a wrong picture count would let the test go on and dereference a null Panel or index past the end of Shown. The null check on each picture moves into the helper as well, which lets the loops in the tests drop their ASSERT_TRUE(Picture). The hostile test's loop then shrinks to one statement.

The marking step also uses ASSERT_TRUE on SelectWord, so a failure there only returns from the helper. It is the last call in both tests, so nothing runs after it and no wrapper is needed. I still want to keep it last. I will keep the comment that the writer breaks picture data into lines, since it explains the CR/LF stripping. I will always stream Written into the final expectation, so the hostile case now gets the better failure message too.

There are edge cases to keep intact. The check stays "at least two \jpegblip groups, and exactly that many hex copies, case-insensitive". That still proves every JPEG the writer emits is the file as it came, for both the rotated phone photo and the undecoded progressive one. The undecoded picture must not be re-encoded just because it never got pixels.

The other fixtures around the project are being tightened at the same time, such as the PDF image listing helpers in the print tests. Nothing else in this file has to change. PictureBulletFindingCanBeMarked stays on WindowTest. The tests themselves should pin down the same behaviour as before: one panel with the text complete, two real pictures that are upright or undecoded as each case expects, and the original JPEG bytes surviving in every jpegblip after a mark.